Application state is currently parked on the host object and fetched back through it, so every caller and test needs a host, even when it only wants the state. Shell-level state should live with the shell and be reachable from it on any thread, so host-free code and tests can use it.

Today `manage_app_state` stores the `AppState` on the host and `app_state(host)` or `find_app_state` read it back, so this test has to build a `FakeHost` just to check a lookup. Other parts of the shell already receive a `Shell` (`make_shell(host)` is passed to `apply_shortcut` and `palette_result_url`). I'd rather give `Shell` its own slots, `state` and `config_store`, and have `app_state` take the shell. That beats adding another host-keyed registry and makes the ownership explicit. The lookup has to stay valid from other threads. The test should set the state on a plain `Shell`, check that `app_state(shell)` returns the same pointer on the calling thread and on a worker, and no longer include the fake host header.

Callers elsewhere need updating too. Setup steps such as `load_config`, `create_tray`, `listen_for_links` and `dispatch_deep_link` take a `Shell&` alongside the host. `manage_task_runtime` gets the shell. `open_search_result` takes it. Fixtures declare the `Shell` before the host so that it outlives the host, probably because the config store refers to the host.